When nothing is sounding, the audio output stops its stream but keeps it open. A sound server may go on keeping that idle stream in time, or drop it after an underrun, which costs work and can fail the next start. While idle, the output should hold no open stream at all. It should come back transparently as soon as something sounds again.

Today KeepStream waits for StreamEnded. It then calls Pa_StopStream on s.Stream and clears StreamRunning. If the stop was idle, meaning s.Paused was set, it waits on IdleWake until StopKeeper or WakeAsked. The stream stays open the whole time. StartStreamAgain first tries Pa_StartStream. Only if that fails does it close the stream and reopen it with the saved s.Params, s.Rate and kBlockFrames. So an idle output keeps a stream alive in the sound server. I want the idle path to also call Pa_CloseStream and set s.Stream to nullptr. When the stream was ended by the driver, it still only stops and restarts after a moment, since there the stream is expected back shortly.

StartStreamAgain then has to treat a null s.Stream as "closed while idle". It should skip Pa_StartStream and the close, and go straight to reopening. The reopen path already exists for lost streams, so I'm reusing it rather than adding a second open routine.

One ordering detail matters. StreamEnded is cleared before the lock is dropped for the stop, and the callback may say "ended" again while stopping. So I clear it once more after relocking, so the keeper doesn't loop on a stale flag. I should still check whether anything else touches s.Stream while it can now be null, for example teardown, rate changes or the callback. A test should pin down three things: after going idle no stream is open, sound after idle reopens and plays, and a driver-ended stream still restarts.